When a stream address points to an HLS playlist, the player opens it through the demuxer with no further check. A live playlist therefore plays as if it were a track, and a playlist with a cipher the player lacks plays as noise. The player should refuse the same HLS addresses the downloader refuses, so that playback and downloads agree on what counts as a track.

In StreamCreateURL the pipeline is built and the bus is waited on until the stream opens or fails. At that point ok reflects only whether GStreamer prerolled. An HLS source prerolls fine even when the playlist is live or enciphered in a way we can't handle, so we end up playing an endless list or garbage. The downloads side already has rules in hls_download.h, the HlsAddressRefusal check, that decide which playlists are acceptable. I want playback to reuse them rather than write a second set.

The problem is knowing that the pipeline is HLS at all. The URL suffix can't be trusted, because an address may answer with a playlist. So in OnElementSetup I check whether the element's factory name starts with "hlsdemux", and if so I mark the pipe with object data. After preroll, if that mark is set, I call HlsAddressRefusal with the URL and a timeout of openTimeoutMs converted to seconds, at least 1. An empty result means the stream is allowed. A non-empty refusal sets ok to false, and the existing failure path tears the pipe down. OnElementSetup now needs the pipe argument. A test should show that an ordinary playlist still opens, that a live or unsupported-cipher playlist fails to open, and that non-HLS streams are never passed to the check.